The window-installer test fixture manages all of its scaffolding by hand. It starts and tears down the shared fake world in its suite hooks, builds a unique temp home from the pid and a counter, and writes files through its own small helper. It also calls a file reader that the shared test support is dropping. Other suites need the same pieces, so each copy can drift. This fixture should use the shared suite base and the shared file and temp-folder support, keeping the tests' behaviour the same. Then cleanup and isolation work the same way across every suite.

Right now WindowInstall derives straight from testing::Test. Its SetUpTestSuite starts world::World, releases it into a static pointer and applies the environment. TearDownTestSuite deletes it. A static definition outside the class sets it to nullptr. SetUp builds home_ as a path under the temp directory from getpid() and a static atomic counter, removes anything already there, creates .minecraft, writes launcher_profiles.json through a local write_text, and makes the screenshots folder. It also clears the world's routes and recorded requests. TearDown resets the installer and removes home_. Every other suite that talks to the fake world probably repeats the same steps, and read_whole_file is being taken out of the shared support header. So this file has to change anyway.

My plan is to derive from testing_support::WorldSuite and call WorldSuite::SetUp() first in my own SetUp. I expect the base to own the world's lifetime and the clearing of routes and requests between tests. That is why the static pointer, its out-of-class definition and the explicit clear calls can all go. I still need to check that the base exposes world_ under that name as a protected member. The tests call world_->count(...), and those call sites should not change. I also need to confirm the base really resets routes and requests per test. Otherwise tests would leak state into each other.

I want home_ to become a testing_support::TestFolder named with the "quorvex-window-install" prefix. I assume the folder type picks a unique name and deletes the directory on destruction. If it does, the pid-and-counter naming, the upfront remove_all and the removal in TearDown all go away. TearDown then only resets installer_. Ordering matters here. Members are destroyed in reverse declaration order, and home_ sits before installer_, so installer_ is destroyed first. The explicit reset in TearDown also makes sure the process is gone before the folder goes.

The tests combine home_ with / in many places: the versions path, the profiles path, and "picked launcher". So TestFolder needs an operator/ that returns an fs::path, plus a path() accessor. The HOME variable in the child environment needs a string, so I use home_.path().string() there. I should check in the support header that operator/ exists rather than assume it.

The file helpers change names. write_text becomes testing_support::write_file, and read_whole_file becomes read_file, which will probably live in the new support/files.hpp. Some of the reads are fed a path built from a string, such as the /proc cmdline path. So read_file has to accept something that converts from std::string, the way fs::path does. The unistd.h and atomic includes are no longer used, and world/world.hpp gives way to the suite header. The ofstream include may still be needed somewhere else, so I'll leave it.

Behaviour should stay the same, so the existing tests are the check. Each one should see a fresh, empty home containing only the seeded profiles file. The world's request count should still start at zero per test, which the launch-JSON count assertion of 1 depends on. The failure test checks that launcher_profiles.json still matches EMPTY_PROFILES byte for byte. That pins down write_file writing the text exactly, with no newline translation. After a run, the temp directory should be gone.